The emulated DirectDraw screen does more than it should. Every traced call builds its trace text even when tracing is off. It also answers GetDisplayMode and GetSurfaceDesc with full descriptions that the emulation does not need to offer. Trim both, so the reporting code stays limited to what is actually used.

Today several methods write their call text with snprintf into a local buffer near their start, whether or not tracing is on. I'll start the buffer empty and fill it through TraceFormat only when Tracing() is true. The Outcome calls keep receiving the same buffer, which is empty when tracing is off. GetDisplayMode and GetSurfaceDesc each fill a DDSURFACEDESC through DescribeMode. I'm dropping those two implementations. How their interface slots then answer needs a look: probably through Unsupported, or by no longer being declared.

Once they are gone, Lock is the only user of DescribeMode, reached through DescribeSurface. So I'll delete DescribeMode from the reports header and source, along with the now-unused cstring include there. The lock description moves inline into the surface code. It keeps dwSize, clears the rest, and reports width, height, pitch, pixel format, caps and the locked address. DDSD_LPSURFACE becomes unconditional, because a lock always passes an address. Tests should check the lock description's flags, back-buffer count and preserved dwSize. They should also check that untraced calls still return the same results.